The Python bindings are picky and inconsistent about token ids. Tokenizer decode, the session step and the batch forward take only a plain list of ints. A single int is refused, and the automatic conversion may coerce some non-integer values instead of refusing them. All three should accept an int, a sequence of ints or a 1-D integer numpy array, and refuse anything else with a clear error. Generation has related problems. An error partway through a token can leave the session, the text and the token list out of step. A model whose vocabulary is padded past the tokenizer's pieces can sample ids that have no text.

Today `decode`, `stepSession` and `forwardBatch` declare their ids as `std::vector<std::uint32_t>` (or a vector of them) and let pybind11's automatic conversion do the work. That conversion takes any sequence, so a bare int fails. A 0-d numpy scalar fails too. With conversion enabled, the integer caster may also turn values that are not integers into ids rather than refusing them. The error text comes from pybind11's generic overload mismatch and says nothing about what tokens are expected to be.

I want one helper, `tokenIds`, that all three entry points share, with an explicit contract. It accepts a Python int or a numpy integer scalar. It also accepts any sequence of those, and a numpy array whose dtype kind is 'i' or 'u' with rank 0 or 1. Bool must be checked first, because it is a subclass of int. Strings, bytes and bytearray are sequences, so they have to be excluded by hand. For arrays I go through `tolist()`, which yields plain ints, and feed each one through the same per-item check. Each item passes through `PyNumber_Index` and then `PyLong_AsLongLongAndOverflow`. The result is range-checked against 0 to the uint32 maximum, so a negative id or one past 4294967295 raises instead of wrapping. Because the parameters become `py::object` or `py::sequence`, the conversion happens inside the function. In `stepSession` I do it before taking the `UseGuard`, so a bad argument never marks the session busy. For `forwardBatch`, each row goes through the same helper, which gives 2-D integer arrays and lists of lists one path.

The generator is the other half. `next()` currently calls `generate()` with `max_tokens = 1` on `pending_`, then pushes the token into `stream_` and decodes it with `utf8`. If `tokens_.push_back` throws, the KV session has already advanced but `tokens_` and `stream_` have not. The object is then inconsistent, and a retry would sample at the wrong position.

Instead, I keep the last position's logits in a member and drive the steps myself. The prompt is fed lazily on first use. Each token is sampled with `sampleNext` from `logits_` at the current position. Its text is computed on a copy of the `TextStream`, and it is fed to `forwardCached` only if more tokens are wanted and the position is below the context. Only after all of that succeeds do I commit the stream copy, append the token, decrement `remaining_` and swap in the new logits. The `reserve` call beforehand keeps `push_back` from throwing at commit time. Not feeding the final token also saves a forward pass whose logits nobody reads. I set `kv.logits` to last position, since sampling only needs that row.

Padded vocabularies are handled by setting `sampled_vocabulary` to the tokenizer's `pieceCount()`, so the sampler never picks an id without a piece. That field and `sampleNext` belong to the generation layer, and I still need to confirm their exact semantics there. EOS still ends generation without emitting text. The loop condition now includes `remaining_ > 0`, so I set `ended_` after the loop and `finish()` flushes the rest exactly once.

Tests should cover each input form: int, list, tuple, int32 and uint64 arrays, and a 0-d array. They should check that floats, bools, float arrays, 2-D arrays for the single-sequence calls, strings, -1 and 2**32 are refused. Another test should check that generation with a fixed seed produces the same tokens whether it is consumed at once or one token at a time. It should also respect `max_tokens` and stop at EOS.